The offset servo can only be advanced one sample at a time. When nothing is moving, a caller rendering a block cannot tell that a run of samples would change nothing, so it still has to step every sample. Callers need to learn cheaply, beforehand, that the servo is resting and what offset it would return, so that such a run can be skipped while the output stays identical.

Right now OffsetServo::step begins with an inline test. The servo counts as at rest when it is not scratching, either in its inputs or in its state. There must be no pending tape offset, no fast slew, slow follow or tape slew, zero velocities and zero hold-offs. The applied offsets must equal the targets, and the clamped loop length must match the stored one. In that case step returns a Step whose offset is appliedGlobal plus appliedTape and nothing else. That knowledge is trapped inside step, so a span renderer probably has to call step per sample even though most samples of a playing loop take exactly this path.

I will pull the condition out into a const restsAt(in) and the result into restingStep(). step then just calls them, so the rest test and the resting result each live in a single place and the behaviour cannot drift between step and any caller that skips. Exposing the servo's state instead would leak internals. Tests should pin two things. First, whenever restsAt is true, step returns restingStep and changes no state. Second, rendering in spans matches rendering frame by frame across loop wraps and tape changes.